The popover window's accessibility is handled by its own private factory, which the popover re-registers every time one is built because the toolkit drops factories when an application ends. The tree helper also hides nodes marked invisible, so tests do not see what a screen reader gets. Popovers should still appear to a screen reader as windows holding their document's text, through a shared mechanism, and the tests should check the tree as a screen reader receives it.

Today the `PopoverWidget` constructor calls `QAccessible::installFactory(&AccessibleFactory)`. That factory wraps any `PopoverWidget` in a `QAccessibleWidget` with the `Window` role. I am replacing it with the shared accessible-container setup from `accessible_container.h`, called on the widget itself. The popover then no longer carries its own factory or its `QAccessible` includes. I still need to check that the shared helper reports the widget with the `Window` role, because this test relies on that. I am also changing `Collect`, behind `AccessibleTree`, so it no longer skips children whose state is invisible. It will then return hidden nodes too, if the tree lists them, and I will update the header comment to say so.

The popover test currently picks top-level windows by requiring the `Window` role and skipping those marked invisible. I don't want that filter to depend on the invisible flag any more, since the helpers are moving away from it. I will have the lambda capture `this` and skip `window_.qtWidget()`, the test's own window. What remains should be the popover windows. The test should still prove that a shown popover is a separate window whose tree holds its document's text. If other hidden top-level windows appear in the tree, they may now be counted as well, so the test's expectations need a look.